Every time a window's menu bar is re-rendered, the menus from the previous rendering stay alive as hidden children of the Qt menu bar, and they keep the same object names. This leaks memory and makes lookups by name ambiguous. Re-rendering should leave only the current menus on the bar.

Right now RenderMenuBar calls QMenuBar::clear, either on the rebuild path or when menu_bar_ is unset and a menu widget exists. clear only detaches the actions. The QMenu objects created by the last rendering are still parented to the bar, so each render piles up another set of same-named menus. findChild on those names can return a stale one. I want one cleanup step that runs before the menu_bar_ check whenever widget_->menuWidget() exists, so both paths go through it. It clears the bar, then takes each direct QMenu child, sets its parent to null and calls deleteLater on it.

I use deleteLater rather than deleting immediately because the re-render can be triggered from inside a menu's own opening, and deleting that menu synchronously would pull it out from under its own signal handler. Unparenting first makes the stale menus disappear from child lookups right away. A test should re-render several times and check that the bar has exactly the current set of QMenu children. Re-rendering from an aboutToShow handler must not crash.